Several YAML container operations undo a half-finished edit when the Python side fails. Each one repeats the same steps: save the pending exception, take the write guard, revert inner, then restore the error. I want this done in one shared place, so every rollback site behaves the same and future sites can't get it subtly wrong.

In yaml_sequence_sort, when rebuild_parent_list fails, the code takes the pending error with SavedException::take(). It then opens a WriteAccess on s->guard and calls unsort_sequence if write.ok(). After that it clears whatever the guard may have raised and restores the original error. The same sequence appears in the mapping's rebuild-or-undo path, in assign_key, in undo_added and in extend. The only differences are the guard, the type name and the undo body. I'm moving it into a helper, take_back, in lib/take_back.h. It takes the guard, the type name and a callable, so the sort site becomes a single line passing a lambda that calls unsort_sequence(s->inner, order).

The point to keep is ordering. The original exception is taken before the guard is touched. A guard failure must never replace it, and the callable runs only when the guard grants write access. The helper needs to keep that. Each caller still returns nullptr, -1 or false on its own. Files that no longer use SavedException directly can drop that include. A test should make the rebuild fail and then check two things: the sequence comes back in its original order, and the original exception is the one that propagates.